The rotation options dialog builds its own spin arrows for the save-quality field: a bare widget holding two small up/down tool buttons, each nudging the quality by one. It does not share the up-down control used elsewhere in the GUI, so it looks and behaves differently from the others and knows nothing about the allowed quality range. The dialog's quality arrows should use the shared up-down control, be bounded to the rotation quality limits, and stay in step with the text field. The change must still touch only this window's quality, not the saved settings.

Toption2 currently makes m_upDown1 a plain QWidget with a vertical layout and two QToolButtons of fixed size, named UpDown1Up and UpDown1Down. Each click calls stepQuality with plus or minus one, which passes m_walk.quality plus the delta to setQuality. setQuality clamps to kRotationMinQuality..kRotationMaxQuality and writes the number into m_edit1. The arrows hold no value of their own. They only fire deltas, so the range lives only in the clamp and the widget cannot report or show where it sits.

The project already has an UpDown control, which I take from main_window.h. I will make m_upDown1 an UpDown and give it the rotation quality range. I connect its valueChanged to setQuality, so the control owns the stepping and stepQuality goes away. The comment about keeping the settings' quality untouched moves to that connect. The header changes with it: the member type becomes UpDown*, UpDown gets a forward declaration, and the QToolButton forward declaration and include go, along with the stepQuality declaration. The object name UpDown1 stays, so anything that finds the control by name still works. The inner Up/Down child names disappear, so any test or lookup that used them needs a check.

To keep both sides in sync, setQuality now also pushes the clamped value into m_upDown1. The constructor calls setQuality(m_walk.quality) instead of writing the edit text directly, so the control starts at the walk's value too. One thing to confirm in UpDown: setValue called from inside the valueChanged handler must not loop forever. It probably emits only when the value actually changes, so the second call is a no-op. I want to check that before relying on it. Clamping in setQuality stays as the guard for values typed or passed from outside.

A test should cover these points. Stepping the control past kRotationMaxQuality or below kRotationMinQuality leaves both the control and m_edit1 at the bound. Calling setQuality directly moves the control. Changing the quality in the dialog leaves the AlbumSettings quality unchanged.